The world-step tests contain more scaffolding than they need. In the spawner test, the spawned child is handled with a raw pointer and a hand-written destructor. The test also keeps a pointer to the spawner only to assert that the child exists, and it filters the events with a multi-line loop. I want this test tightened so it says the same thing more compactly, with cleanup handled automatically and no change in what it checks about list growth during a step.

Right now `Spawner` creates its child with `new Probe(5, 1)` during phase 2, stores it in a raw `Probe*`, and deletes it in `~Spawner`. The test keeps the `Spawner*` returned by `Own` only for `ASSERT_NE(s->child, nullptr)`. That assertion adds nothing: `EXPECT_EQ(EntityList.count, 2u)` and the "21134" phase string already prove the child exists and was visited. I'll make `child` a `std::unique_ptr<Probe>` and use `reset(new Probe(5, 1))` under the same `!child` guard, so the destructor goes away. That means including `<memory>`. `std::string` and `std::to_string` are already used, so I'll include `<string>` explicitly too rather than rely on something else pulling it in. With the assertion gone, the test can call `Own(new Spawner)` and discard the result.

The event filter becomes a single loop that appends `std::to_string(e.phase)` for id 5 and an empty string otherwise. The expectation must stay "21134": phase 2, then two level-1 sub-steps, then phases 3 and 4. The entity count must stay at 2. The explanation of why the newcomer is reached later in the same step belongs on the struct comment, so I'll merge the two comments there. One thing I'm unsure about is how the child unregisters from `EntityList` when the spawner destroys it; that depends on how `Own` and teardown interact. Since destruction still happens when the spawner is destroyed, as it does now, the order should be unchanged.